The archive listing has three faults. Entries of 2 GiB or more show a blank size and ratio, because sizes are read as signed 32-bit values. An entry whose stored DOS date or time is impossible throws a conversion error while the listing is built, which can end the whole listing. Control characters and bidirectional override characters in names are shown raw, so a name can be displayed as something other than what it is. The wanted result: full sizes, a blank cell for a bad date or time with the rest of the listing intact, and names in which such characters appear escaped.

Right now SizeText and RatioText take std::int32_t. Callers cast the 64-bit entry sizes down to int32, so anything from 0x80000000 upward turns negative, and `size > 0` prints it as " ". I'll make both take std::uint64_t and pass the entry sizes through without a cast. Zero still shows blank. Ratios then work on large values too: 1e9 compressed against 4e9 uncompressed has to give "75%".

Dates have a separate problem. DosDateTimeToDateTime hands the whole value to one encode step, and that step throws EConvertError; the fuzzer even wraps each row in a try/catch to survive it. I'll decode the DOS word into a small structure with separate DateValid and TimeValid flags, checked independently. That way a bad date doesn't also wipe out a good time. An invalid part shows as " ". For the date column I'll give a blank date a key below every real date rather than letting it fail to parse. DOS value 0 has month 0 and day 0, so the date is invalid, but 00:00:00 is a valid time. A value with hour 24 has an invalid time.

For names, AddListRow gets the UTF-8 name that extraction writes. It splits path and file name and escapes each part: control bytes become \xHH, and direction characters such as U+202E become \uXXXX. I'll keep the old overload, which decodes the stored bytes, for callers that have no decoded name. FillRows and the fuzzer have to switch over, and the fuzzer can drop its catch.

The tests should pin down sizes at and above 2^31, the exact escaped strings for both the path and file-name columns, a blank date with a "00:00" time for value 0, blank-date sort order below a real date, and a blank time for hour 24.